When the image response serializer decodes a body, it reads the image headers to check the size limit. Then Image::imageWithData reads the same headers again before it decodes. For bodies that may be tens of megabytes, that duplicate header parse is wasted work. A caller that already holds the header information should be able to pass it in and get the same result, without a second read.

Today Image::decode calls imageDataInfo(data) itself. It returns nullptr when there is no info, when the info does not fit within kMaximumDecodedPixels, or when scale is not positive. Then it branches to decodeGIF when frameCount exceeds one. The serializer's decodedImage has already computed the same ImageDataInfo so it can produce its "too large" message, so the headers get parsed twice. I'll split decode into two steps. The existing overload reads the info and returns nullptr if it is absent; otherwise it forwards to a new overload that takes the info by reference and keeps all the existing checks. A public imageWithData overload taking the info and a scale calls that new decode. I keep the fitsWithin and scale checks inside the info-taking path rather than trusting the caller, so behaviour stays identical. I document as a precondition that the info must be what imageDataInfo(data) returned, since a mismatched info could route data to the wrong decoder.

The header must declare both overloads and include ImageDataInfo.h. The serializer switches to the new call. Tests should show that the new overload returns the same image as the old path for a still picture and a GIF. They should also show it returns nullptr for a non-positive scale or an oversized info, and that the old entry point still returns nullptr for bytes that are not an image.